Calling loseNode on a player for a node it does not hold, or with a null node, is silently ignored today. The same is true of removeShip for a ship the player does not own, or for null. Both are caller bugs, and they should be reported loudly in development. State must still be left untouched, and the tests should confirm that the misuse is flagged.

Right now the tests for Player::loseNode and Player::removeShip call them with a node held by another player, with a ship owned by another player, and with nullptr. They then check that nothing changed: nodeTotal and kind totals stay at 1, the ship counts stay at 1, and the node still points to the other player's ship. So these functions probably return early without a word. That hides misuse by callers. I want the early-return paths to fire a guard with a clear message. The message is "only lose a node it holds" for loseNode and "only remove a ship it holds" for removeShip. The no-op behaviour after the guard stays as it is.

In the test file I'll include support/Guarded.h and wrap each bad call in EXPECT_GUARDED, so the test pins down both that the guard fires and its exact message text. The existing EXPECT_EQ checks should keep passing, which proves state stays unchanged after a guarded call. gainNode(nullptr) stays unwrapped, so that path probably isn't meant to be guarded and needs no change. The guard macro and the Player implementation still need updating elsewhere so the messages match.